Panning a graph by dragging can break its range near the limits of double precision. If the view is dragged far enough toward either end, an end of the range becomes infinite. A very wide range can end up with no finite width, and the view then has nothing to number. Dragging should stop cleanly at the largest representable value and leave a usable range.

Separately, the range boxes refuse some ranges that are exactly as wide as the stated minimum. For example, 1000 .. 1000.01 is refused as too narrow to draw, even though it is 0.01 wide.

In graphEventFilter, a mouse drag in 2D or 3D mode shifts both ends of each axis by the pixel delta times perPixel. Nothing bounds that shift. When max is already near the largest double, max plus the shift overflows to infinity. When an axis is close to the full double span, the new max minus min can overflow even if both ends stay finite. Zooming already clamps a view's ends to plus or minus the largest double, so panning should respect the same limit.

I'll move the per-axis update into a small helper in the anonymous namespace and call it once per axis. The x shift is minus dx times perPixel and the y shift is plus dy, as now. The helper does nothing if the shift or either end is not finite, or if min is not below max. It clamps a positive shift so that max reaches at most the largest double, and a negative shift so that min reaches at least its negative. If the shifted width is still infinite, it keeps a width of exactly the largest double, anchored at the end that hit the limit. As a final guard, it writes the new ends back only if they are still ordered and their width is finite. I prefer this to clamping each end on its own: that would silently shrink the range during a pan, which a drag should never do.

In slotRangeChanged, the minimum-width check compares max - min against least. Here least is the larger of narrowest and ten to the power of the floor of log10 of the farther end, minus 5. The typed decimals do not convert exactly, though. The doubles nearest 1000 and 1000.01 lie 0.0099999999999909 apart, so a range typed at exactly the limit is refused. I'll allow a relative tolerance of 4 times epsilon times the farther end. That absorbs rounding from parsing while still refusing anything that is truly narrower.

Tests should cover the following. Dragging right from a range whose max is near the largest double leaves max at exactly that value and the width unchanged. Dragging a range that spans the full double width keeps its width at the largest double. Ordinary drags move both ends by the same amount as before. On the entry side, 1000 .. 1000.01 should be accepted, and 1000 .. 1000.009 should still be refused.